Statements filtered to a single cost center are slow on journals that have been analyzed. When a report is limited to one center, the sums over the journal lines for a period read the whole journal, so the time grows with the size of the file and not with the number of that center's lines. Center-filtered balances and period sums should read only the center's own lines, the way an unfiltered report reads only the date range. The results must stay exactly the same.

The range sums in this file, sumRangeChecked and sumRange (both the same-period and the two-range forms), select from [Journal] over a half-open date range. The starting-balance computation elsewhere does the same with an account range. When a center is given, the query adds a [Costcenter] filter later. Once ANALYZE statistics are in the file, SQLite's planner chooses to skip-scan the account-and-date index rather than use the index that starts with the center, CenterAccountDate. In practice that reads every journal line and then discards the ones from other centers.

I want to pin the index only when a center is present. Without a center, the account-and-date path is the right one and I should not constrain it. I could rewrite the predicates, or remove the statistics so the planner chooses differently, but both approaches are fragile. INDEXED BY states the intent directly. It also fails loudly if the index is ever missing, which is better than falling back to a quiet full scan. I'll put the FROM text in a LedgerSql helper that takes the optional center, and have every center-aware journal query use it. That includes the starting-balance one. The rest of the SQL and the bound values stay as they are, so the results should not change. I'll still check that each of these paths appends the [Costcenter] condition when a center is set, because INDEXED BY only helps the planner if that equality is in the query.

A test should check that center-filtered and unfiltered sums are unchanged for a database that has been analyzed. It could also inspect the EXPLAIN QUERY PLAN output and confirm it names CenterAccountDate when a center is given.